Children started by the test helper that runs a program inherit this process's ignored signals and its blocked signal mask. Under the file-size-limit helper, which ignores SIGXFSZ, a spawned program sees SIGXFSZ already ignored, and any signal blocked here stays blocked in the child. Children should start as they would from a shell, with every signal at its default action and none blocked, so that tests check the program's own signal handling.

Right now TChildProcess calls posix_spawn with file actions only: stdin goes to /dev/null, stdout and stderr go to files, and there is an optional chdir. It passes a null attribute pointer. The child therefore keeps every signal this process ignores, because exec resets caught handlers but not ignored ones, and it keeps the signal mask. The file-size-limit helper ignores SIGXFSZ while it is in scope. A demo program started under it would get SIGXFSZ ignored for free. That hides whether the program ignores SIGXFSZ by itself, which main is about to do explicitly.

I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. SIGKILL and SIGSTOP come out of the default set, because their disposition cannot be changed. I prefer this to resetting signals around the spawn in the parent, which would disturb the owner and other threads. The attributes are destroyed after the spawn whether it succeeds or not. The helper's header comment and the file-size-limit comment need to say that children start at the defaults. Tests should show a child exiting cleanly on its own SIGXFSZ handling and on SIGINT/SIGTERM during start-up.